The summary report skips the building model. A table exported from a model carries the modelled cover (modelirani_c) and the model's concrete (beton). Today the summary never sets these against the calculation. A reader has no place to see which members are modelled with too little cover, or which members use a concrete good enough for the Table 4.3N strength-class reduction they do not take. The summary should gain a section after the member table that lists those members. When no member qualifies, the section should say so in one sentence. Tables without model columns should stay as they are.

The summary writes the member rows and a blank paragraph, then goes straight to the edition comparison, the legend and the notes. The IFC member code already finds both issues, but IfcComparison returns them joined into one string with "; ". That works for a single per-member note. A table needs the two findings in separate columns, and it needs to know which one is present so the cover shortfall can be set in bold. So I'm splitting IfcComparison into ModelledCoverShortfall and StrengthReductionOffer, each returning an empty string when there is no finding or when result.ok is false. IfcComparison is then rebuilt from the two parts, so its output should stay the same. That is better than parsing the joined string back apart in the summary.

In the summary, a new AddModelComparison returns early unless HasIfcComparison is true. It writes the heading "Usporedba s modelom zgrade". It writes the header row only when the first member with a finding turns up, and it puts one row per such member. It runs over the smaller of the member and result counts. A closing sentence follows. It explains the comparison when at least one row exists, and otherwise states that nothing was found. It goes in right after the member table and before the edition comparison.

The tests pin both branches. One compares a mixed table byte for byte against a stored summary_model.rtf. That table has a decimal comma cover, a member with no modelled cover, a Croatian name needing CP1250 escaping, and a row with "da" in smanjenje. The other checks that a table with no findings gets the heading and the "Nijedan" sentence but no "Beton iz modela" header.